The server benchmark runs psql with its own private loop. It sums the "\timing" lines and takes medians. It gives up after two minutes. It throws away anything psql writes to stderr. Other tools need the same thing: timing psql on the same statements, and writing bound values into a statement for a tool that takes no parameters, such as psql or EXPLAIN. At the moment each copies the code. The wanted outcome is one shared way, next to the existing SQLite shell helper, to time psql and to fill in a statement's values. The psql errors should show up instead of being lost.

Right now bench_server has its own psql loop. It starts `psql -X -Atq URI`, writes "\timing on" plus the SQL, waits at most 120000 ms, and sums every "Time: … ms" match. It skips the first run as a warm-up and returns the medians of two plain vectors. The database tests copy a separate loop that quotes each `?` through the driver's formatValue. The bench helper already has shell() and ShellZeiten for sqlite3. So the natural home is a psql() that fills the same ShellZeiten, with prozess holding the whole process time and anweisungen holding the summed statement times. It has no CPU times, since psql does not report them. bench_server then just reads the two medians.

There are some details to get right. The regex should be anchored at line start in multiline mode. Otherwise a query result that happens to contain "Time: 5 ms" would be counted. I wait with -1 and not a fixed timeout, because a slow server statement should finish and not be cut off and mis-measured. Stderr is printed with a "psql:" prefix, so a failed connection or a SQL error is visible and not silently timed. If psql is missing, psql() returns an empty ShellZeiten, the same way shell() behaves when sqlite3 cannot be started. Callers such as bench_server then check prozess.leer() and return zeros. The last run's output stays in ausgabe for inspection.

mitWerten() takes a Verbindung and substitutes each value in order at the next `?`, using a QSqlField of the value's metatype. The header needs a forward declaration of Verbindung. The source needs verbindung.h and the QSqlDriver/QSqlField headers. A test should check that a string with a quote and an integer are substituted in order. It should also check that psql() yields runs entries when psql exists and nothing when it doesn't.